Extraction rejects any package whose main document is not stored at "word/document.xml", even when "_rels/.rels" names it elsewhere through an officeDocument relationship. Such valid, non-Word-produced files should extract, and their footnotes, endnotes and comments parts should be found too.

Right now `run` opens the fixed name `kMainDocument`, "word/document.xml", through `open_part`. Any failure becomes `missing_main_document`. The notes and comments parsers hardcode "word/footnotes.xml", "word/endnotes.xml" and "word/comments.xml". The real location lives in the package relationships, and `find_part_names` in package/part_names.h can resolve it. I'll add `open_main_part` on `DocxPackage`, backed by a `names_` member that starts at Word's fixed names. Callers then read `part_names()` and stop using literals.

Falling back on every failure would be wrong. If word/document.xml exists but is corrupt or over budget, the file is broken, and redirecting elsewhere would hide that. So I try relationships only when the error kind is `FileNotFound`. If `find_part_names` or opening its main part fails, I return nullopt, and I commit `names_` only on success. Tests should cover three cases: a relocated main part with relocated notes and comments, a corrupt word/document.xml that is still rejected, and a missing relationship that yields missing_main_document.